Opening 予算設定 from the menu and closing it without typing anything still rewrites the year's data file. The budget is worked out again and stored as it already was, so the file and its change mark move even though no figure changed. Another clerk on the same year then sees their totals as out of date for no reason. When nothing in the budget actually changes, just looking should leave the year's file exactly as it was, byte for byte. This should hold for an ordinary department and for a total department, and for a year whose budget was never worked out.

Today the budget work runs through `guarded`, which opens a `Transaction` on the data folder, runs the work and always commits. `applyBudgetCorrections` opens its own `Transaction` the same way. Opening the budget screen triggers this recalculation, so even a pass that lands on the same figures commits a write. The file's bytes change, and so does the change mark that other clerks' programs probably compare against to decide whether their totals are still current. The commit is the cause, not the arithmetic.

One option is to teach each writer in the recalculation to skip values it would store unchanged. That touches many places and is easy to get wrong as new writers appear. Comparing the database file before and after does not work either, because the write has already happened by then. I prefer to compare the budget's figures themselves inside the transaction. I take a digest of every row of `Mkamoku` and `Mkamoku2` in rowid order before the work and again after it. If the two match, I roll back; otherwise I commit. I put that in a small `keptIfChanged` helper. `guarded` then wraps it and still turns a `DbError` into the budget's own failure message. `applyBudgetCorrections` needs to go the same way so its direct `Transaction` is covered too.

The digest has to treat as equal what the user would see as equal. A fresh year has NULL amounts, and the recalculation may fill them with 0, which is not a real change. So NULL, integer and real values all hash as a double, with NULL counting as 0. Adding 0.0 folds -0.0 into 0.0. Text and blob values carry a type tag and a length prefix, so adjacent values cannot run together, and each row ends with a separator. A missing table is skipped rather than failing. The open question is whether anything outside those two tables, such as the revision checks in `Head`, must also count as a change. I assume the figures are what matter, but it deserves a look.

A budget that was typed but not yet worked out must still be computed and stored on the first open. Rolling back there would lose real work, and the figure comparison keeps that commit. Only a second open, which finds everything as stored, should leave the file untouched. A total department, whose amounts are sums of its members, also goes through the recalculation and must behave the same way.

The test builds a year with three departments. Each has a total line flagged `FlgA` 3 and two member lines, plus `Mkamoku2` rows. It runs in four cases: as the screen last left it or fresh (amounts NULL and no checks set), on department 1 or the total department 0. It locates the department on the menu, runs `BtnYosan`, and rejects `Tyosan` as soon as the modal appears. It compares the SHA-256 of the year's file before and after the open.

In the non-fresh cases, the first open must change the hash, which proves the work-out still stores, and only the second open must leave it equal. The test also requires that no message was scripted during the run, so a silent rollback cannot hide an error dialog. Naming the cases keeps failures readable.